Switching the interface language while the setup wizard is open relies on the main form to redraw the wizard's step title and hint. The same form also redraws the "Adjustment" page. After a language change on the start screen or in the settings, it calls a separate wizard text refresh as well. Each new step or page adds another place that can fall out of step. The wizard should bring its own texts up to date whenever the language or its layout changes. The sensor's status-bar panels should also show the new language. The start screen should appear through the usual screen switch.

ApplyLanguage currently does three things. It sets the frame texts and emits Events().languageChanged. It updates the status bar and tool tips. Then it recomputes the wizard's caption itself. If AdjustmentPageShown() is true, it calls ShowAdjustmentTexts and returns early. Otherwise it switches on WizardStep to build lbStep and lbHint from the msgStep*/msgHint* strings, with step 1 depending on SetNumberVariant. SelectLanguage and cbLanguageChange then call RefreshWizardTexts after ApplyLayout or the search-state setup. So the form knows every wizard step's text twice over. cbLanguageChange also hides lbLanguage and cbLanguage by hand, which is a second copy of the panel-visibility rules.

The wizard is moving into its own part, with its controls handed over in ConnectAdjustHandlers. That part holds WizardStep and AlignmentModeByProgram and shows the alignment page texts. It should also own the step texts, so I'm removing the caption switch from ApplyLanguage. The tool windows and the alignment tone already follow languageChanged, and the wizard can subscribe the same way. I'm updating the comment before the emit to say this.

There is a second moment that matters: the point after ApplyLayout (or, in cbLanguageChange, after the search state is entered), when the new layout is in place. For this I'm emitting a languageLaidOut event with the language number, in place of calling RefreshWizardTexts. I could call into the wizard part directly instead. The event keeps the form ignorant of who reacts and matches how languageChanged already works.

After either event I'm calling RefreshSensorPanels, so the status-bar panels show the sensor's model and logical number in the new language. It does nothing when there is no sensor record or no sensor found. cbLanguageChange will use ShowScreen(Screen::Start) instead of hiding the two widgets, so screen visibility stays in one place.

Things to check: the wizard part must connect to languageChanged and languageLaidOut before the first language change. The early return for the Adjustment page has to survive there, or that page would get a numbered step caption. A test should change the language on each wizard step and on the Adjustment page, then check lbStep and lbHint. Another should check the status-bar panels with a sensor found and with none.